The import selection model and its dialog have picked up some clutter. The dialog builds the list of recipes to offer and then hands it to the model, which copies it even though the dialog never uses that list again. The model still has a recipe-at-index accessor that nothing seems to need any more. The code that announces check-state changes spells out the same range guard twice. Several lines run past the usual width. I want this tidied so the model owns its list without a copy and carries no dead API, with no change in what users see.

Today `TImportSelModel::Fill` takes the recipes by const reference and copies them into `m_recipes`. Its only caller I know of, `TImportSelDlg::FillList`, fills a local `listed` vector and passes it in. After that call the vector is dead, so the copy is wasted. I'll have `Fill` take the vector by value and move it into `m_recipes`, and the caller will move `listed` in. To leave the rest of `Fill` alone, I'll bind a const reference named `recipes` to `m_recipes` right after the move. The checked flags and `m_checkedCount` still come from that list, so every recipe still starts checked. The header declaration has to change to match.

`checksChanged` emits `dataChanged` for the child rows of each group, but only when the group is non-empty. It then does the same for the top-level rows after the groups, but only when `rowCount()` exceeds the group count. Both guards are the same check, first row not past last row, written two ways. A small local helper that takes first, last and the parent id, and emits only when first <= last, covers both cases with the same bounds. An empty group, or no ungrouped recipes, still emits nothing. `RecipeAt` looks unused now that the dialog's double-click handler works through the check index and `setData`. I'll remove it and its declaration, after a project-wide search confirms no caller remains. In the header I'll forward-declare `TRecipeGroup` at the top rather than inside `makeGroupRow`'s parameter.

The rest is line wrapping: the double-click toggle gets a named `checked` flag, and the long `match` calls in the two tests are wrapped. None of this should change behaviour. The existing dialog tests pin that down: header-click sorting with checks following, and the MealMaster import journey that toggles check boxes. They should pass unchanged, showing that every recipe starts checked and that check changes still reach the view.